The SMILES reader does not handle directional bond marks at the two ends of a cumulated chain with an odd number of double bonds, such as Br/C=C=C=C/Cl. These chains can be cis or trans just like a plain double bond. Today that configuration is not stored in a form that perception, the writer and comparison code can use. The reader should take the end marks and record the cis/trans configuration on the chain's middle bond, referred to the two marked atoms. Allenes, which are even chains, should get nothing from such marks. Ring-closure marks and branches should work as well.

For a plain double bond, the reader turns the / and \ marks on the single bonds next to it into a ZQTagBondStereo value on that double bond. Neighbouring code in the project no longer assumes that a bond's stereo sits on the double bond itself. The conformer-test helper, for example, picks reference atoms with ZQDoubleBondStereoReferences, not a local FirstNbrBut on the bond's own begin and end atoms. For an odd cumulene like C=C=C=C, the two marked single bonds hang off the end carbons of the chain, not off one double bond. The configuration belongs to the whole chain, and the supporting code now treats the middle bond as where it lives. Chirality perception marks only bond 2 in CC=C=C=CC. Coordinate perception puts the stereo on bond 2 with Br and Cl as references. ZQCumulatedStereoBond maps any double bond in such a chain to that middle bond, and ZQDoubleBondStereoReferences and ZQDoubleBondStereoEnds give the outer references and ends.

So the reader should use those shared helpers and not work out its own idea of the chain. It can walk from a marked end atom through the cumulated double bonds to the far end, and when the chain is odd, set the stereo on the middle bond for the two marked neighbours. Putting it on the first or last double bond would break round-tripping and comparison, since ZQSameBond and the writer look for it on the middle bond. An even chain (an allene, or five cumulated C atoms in C/C=C=C=C=C/C) is axial, not cis/trans, so the marks must leave every bond unspecified. The outer bonds of a chain must also stay unspecified. I still need to check how the reader currently handles these marks on allenes, so they don't end up as stray stereo on the end double bonds.

The edge cases to cover are these. A mark inside a branch, as in C(/Br)=C=C=C/Cl, flips the meaning compared with the same mark written in the main chain. A mark on a ring-closure digit, as in Br\C=C=C=C1.Cl/1, must count as a bond to the far atom. Longer odd chains, such as five double bonds with the middle at index 3, must find the right middle bond.

The test should check several things for each case: reading succeeds with no messages, the middle bond has the expected cis or trans value, and the value is the same with the two reference atoms given in either order. Every other bond must have no stereo. For the allene and the even five-atom chain, the test should assert that no bond has stereo at all.